Computing ordering choices for a flawed resource instant is slower than it needs to be on resources with many overlapping transactions. For each candidate pair, `Resource::getOrderingChoices` asks the temporal network separately about each direction. It also fully evaluates pairs whose two transactions are both at the instant a second time, only to discard them as duplicates. I want this step to cost noticeably less. The result must stay exactly the same: the same pairs, in the same order, with the same behaviour when a limit cuts the enumeration short, since the solver's choices and any recorded search depend on it.

Today the outer loop walks the transactions at the instant as predecessors, and the inner loop walks every transaction in `m_transactionsToTokens` as a successor. After skipping identical transactions and pairs whose time domains do not intersect, it calls `attempt` in both directions. Each call asks `advisor->canPrecede` and then, if that passes, `transConstrainedToPrecede`. Accepted pairs go into a `std::set`, and `count` only rises when the insert is new. So each direction costs up to two temporal queries. A pair whose members are both at the instant is fully evaluated twice, once from each side, and the second time it is dropped as "redundant". The time variables are also fetched again on every iteration.

Both questions are really about the distance from the first time to the second. The first can precede the second when that distance's upper bound is at least zero. The precedence is already imposed when its lower bound is at least zero. I plan to make one exact query, `getTemporalDistanceDomain(predecessorTime, successorTime, true)`, per pair and derive both directions from it. The reverse direction's interval is just the negation, from -ub to -lb. That turns up to four temporal queries per pair into one. I am inferring that these bounds agree exactly with what `canPrecede` and `transConstrainedToPrecede` decide, so the test has to check it. I also need to check that negating infinite bounds behaves symmetrically for `IntervalIntDomain`.

For duplicates, rather than testing set membership after the work is done, I skip the pair up front when `successor < predecessor` and the successor is also in `transactions`. The outer loop visits `transactions` in that same order, so such a successor was already a predecessor, and both directions were tried then. That pass could not have been cut short by the limit without the outer loop stopping as well, because both loops test `count < limit`. Successors that are not at the instant are never skipped this way. Since every surviving pair is then unique, `count` can increment on every acceptance. The per-pair debug message "Pair is redundant." moves to the skip.

I keep the order the results come out in. The set handed back pairs in sorted order, so I collect into a vector and `std::sort` it at the end, which needs `<algorithm>`. With no duplicates, that is the same sequence a set would give, and it avoids a tree insertion for every pair. I also hoist the predecessor's time variable and last domain out of the inner loop. The cheap checks still come first, so the distance query only runs for overlapping, distinct, non-redundant pairs.

The limit deserves care. The old count grew only on new unique pairs. The new count grows on every accepted pair, but redundant pairs are never reached, so both count the same unique pairs in the same discovery order. Truncation therefore lands on the same set. The reverse attempt is still guarded by `count < limit`.

A test should build random reservoirs with overlapping windows and a few random precedences, propagate, and check every instant. It should compare the output, in order, with a straightforward pairwise enumeration that asks `canPrecede` and the imposed-precedence check for each direction separately, deduplicated in a set. It should also apply a small random limit on some instants to exercise truncation. The number of seeds should be adjustable from the environment so longer runs are possible. Failures should report the generated plan so a case can be replayed.